The tests for the layouts 068 to 086 carry their own copies of small helpers: the whole-file check, amount and date builders, the "value not informed" log row and its fixed solution text, the insert of a second managing unit, and the "no rows means status 3 and no file left" check. Other layout tests need the same things, so the copies drift apart. Field checks also use 0-based offsets, while the layout documents give 1-based start positions, which makes reviewing them against the spec error-prone. The wanted outcome is one shared set of helpers and field positions that read exactly as the layout gives them, with no change in behaviour.

Today this test file defines its own helpers in an anonymous namespace. `confereArquivo` checks a whole file: the header with its tag, the trailer with the line count, and the body rows compared without regard to order. `reais`, `nulo` and `jan` build amounts, null values and January dates. `valorNulo` builds the log row for a missing amount, with `SOLUCAO_VALOR` as its fixed solution text. `base` inserts the second entity, managing unit 999, by hand. On the production side, the generators for this range now draw on a shared rules header for things like per-row iteration and the person-type rule. The tests should get the same treatment, so the other layout suites can use one copy of each helper.

I'm moving these helpers into the shared test support and calling them from here. `confereArquivo`, `reais`, `nulo` and `jan` keep their names, so the call sites don't change. The log-row builder becomes `valorAusente`, with the same arguments: file number, key and field name. Its message and solution text must stay byte-for-byte what `valorNulo` produced. That means "VALOR NÃO INFORMADO", the field name in quotes followed by "- GRAVADO COMO ZERO", and the "INFORME O VALOR NO SISTEMA CONTÁBIL…" solution. If any of it drifts, the log comparisons in 070, 071, 072, 082 and 084 will fail. The TABEMPRESA insert becomes `outraUnidade(c)`. I still need to confirm the shared version inserts the same row, entity 2 named 'CAMARA MUNICIPAL' with CODAUDESP 999 and type '2', because `OutraUnidadeRecebeOsMesmosFiscais` and the 082–086 tests rely on unit 999.

The repeated pair of assertions, status "3" and the file not existing in the output folder, becomes `semArquivo(c, nome)`. This appears in the Convenio/PartConv April case, the empty Fiscal case and the April loop over 082–086. In that loop each assertion used to stream the file name, so a failure said which file. The helper probably includes the name in its own messages, but I should check, or the loop loses that information.

For field extraction I'm replacing `substr(offset, len)` with `campo(linha, posicao, len)`, where `posicao` is 1-based, as in the layout tables. The direct approach is to add one to every offset: 5→6, 445→446, 1→2, 86→87, 21→22, 412→413, 765→766, 316→317, 766→767, 768→769 and 317→318. The lengths stay as they are. I considered keeping `substr` and just commenting the positions, but a helper that takes the spec number means a reviewer can lay the layout document next to the test and compare directly. It also keeps the off-by-one in a single place. `campo` should probably just be `substr(posicao - 1, tamanho)`. Whether it should assert that the line is long enough is worth deciding. The 082 tests already check that the size is 794 before reading, so the size check there stays.

Some edge cases need care. In 082, the type field at position 766 and the unit field at 767 sit next to each other, and so do the unit and the quantity at 769. Being off by one would swap adjacent characters, and the tests would still pass on lucky data. So I'll double-check each converted position against the original offset rather than the meaning of the field. `SOLUCAO_VALOR` disappears from this file, so nothing else here can refer to it.

Behaviour doesn't change. Every existing test should pass exactly as before, and that is the proof. In particular, the zero-amount log rows, the row keys read from positions 6, 2 and 22, and the closing-date and obra fields must compare equal to the same expected strings as now.